When a printer reports its default resolution in dots per centimetre with a very large value, converting it to dots per inch can overflow and yield a wrong or undefined resolution. Any answer should give a sane dpi, capped at the maximum, and fall back to the default otherwise.

Today SettingsOf reads printer-resolution and converts a per-centimetre answer with x * 254 / 100 in plain int. A value near the top of the 32-bit range makes that multiplication overflow, which is undefined and could even turn positive garbage into the dpi. When x is not positive, s.dpi is simply left as it was, so the fallback depends on whatever default came before. I want the conversion done in a wider type, capped at kMaxDpi, and kDefaultDpi used explicitly whenever the answer isn't a positive resolution.

I'll pull this into a free function, DpiFromAnswer, declared in the header, so it can be tested without a CUPS connection. The test should pin ordinary per-inch values, capping above the max, truncating per-cm conversions (118 → 299, 47 → 119), zero and negative answers falling back, and extreme per-cm inputs such as INT32_MAX and INT32_MIN giving the cap or the fallback.